Merging a run directory breaks when the sweep was driven by a design file instead of value lists. The merge still rebuilds every grid point from the manifest's value lists, and for a design those lists only record where the design begins. So part rows are checked against the wrong parameters and the design's label columns are never handled. The merged summary should accept and check rows from parts and from individual `run` commands, carry the design's label columns in its header and rows, and list the correct commands for any missing rows.

Today `merge_run_directory` takes its point count from `manifest.grid_points()`. For each row it rebuilds the parameters with `grid_point(manifest.lists, row.grid_index - 1)` and passes all of `row.fields` to `row_difference`. The merged text starts with the plain `summary_header()`, and the commands for missing rows are built from the same list-derived points. When the sweep came from a design, the manifest's lists only hold the design's first point, so every later grid point is wrong. Part rows also carry extra label columns after the standard ones, which a plain comparison would trip over. The result is that a correct row is rejected as belonging to another experiment.

My plan is to compute the points once with `manifest_points(manifest)`. It expands the lists for a grid sweep and decodes the stored design record otherwise. I then index into that vector for the range check, the comparison and the missing-row commands. I prefer this to calling `grid_point` per row and adding a design branch beside it, because the design has to be parsed from its record anyway, and doing that up front rather than per row keeps one source of points for all three uses. Building the labels needs `design_of_record`, which takes the manifest path for its messages, so `where_manifest` has to be computed before it. The range check and its message use `grid.size()`.

The labels need the most care. A design's part rows carry the label text, but rows written by a standalone `run` command, such as one taken from the missing-commands list, probably carry only the standard columns. I want the merged file to be uniform. So when the design has label columns, a row with exactly `kSummaryColumns` fields gets ",label" inserted before its final character, on the assumption that each stored line ends in its newline. A row with any other field count must have exactly `kSummaryColumns + label_columns` fields. It must also end with the expected label text preceded by a comma. Anything else is rejected with a message naming the wanted labels. Only the first `kSummaryColumns` fields go to `row_difference`, since the labels are not parameters. I should check that the row reader guarantees at least that many fields before I slice.

The duplicate check now compares the normalised line, not the raw one. That way, the same point arriving once from a part, with labels, and once from a run, without them, counts as the same row and is not reported as a conflict. The stored `found` entry is the normalised line as well, so the output is consistent. When the design has no label columns, `label_columns` is zero and lines pass through untouched, as they do for grid sweeps.

The header becomes `manifest_summary_header(manifest)`, which appends the design's column names, so the labelled rows match it. That relies on the summary reader accepting a header that extends the standard one with label names. It also relies on the kept-row checks in the sweep code, which truncate fields to the standard columns and check against a point vector. Those should agree with this merge, and I want to confirm they do.

Tests should cover a design run directory merging into a summary whose header lists the labels. They should also cover a mix of part rows with labels and run rows without them producing identical labelled lines. Further cases are a row whose labels differ, or whose label count is wrong, being rejected; a grid index past the design's row count being rejected with the point count; missing rows yielding commands with the design's own parameters rather than the first point's; and an unchanged merge for an ordinary grid sweep.